The sort benchmark for the result list times only plain ASCII names, and it runs under whatever locale the build machine has, often the C locale. Now that text columns sort in the user's language order, the benchmark should time that locale-aware sort on realistic names with accented letters, the same way on every machine.

Today the benchmark's Fill builds every name as "file N.ext" from the random pick and an extension, so every comparison stays within ASCII. main never sets a locale, so the process takes the default locale of whatever machine runs it. The list's text columns now sort in the language's order, probably through QCollator going by the tests. Under a C locale the collator falls back to plain character order, and that is the cheap path, not the one users hit. So the timings would flatter the sort and would change from one machine to the next.

I'll fix the default to English (United States) with QLocale::setDefault right after the QApplication exists. That way the run is repeatable, and I don't have to ask whoever runs it to export an environment variable. To make the collator do real work, one row in eight (when i % 8 == 0) gets a name with accented letters, "Édith à l'Opéra", in place of "file". The rest keep the old form, so the mix is still mostly ASCII, as a music collection's names would be. I need QLocale included. The benchmark is a timing tool with no assertions to update. The ordering itself is pinned down by the list-panel test, which checks English (United States) and the C locale.